When "Пуск" is pressed for a module whose device reports an error, the press blocks the whole window for up to a second while the program waits for the error to clear. During that time the operator cannot touch the other panels, and a module without its first reading or calibration yet is refused outright. A start that must first clear a device error, or wait for its module, should return at once. It should leave the window usable and run the start once the module is ready. If the error persists after the device has had time to react, the start should be refused, with the error code kept and the reason stated on the panel.

Today the start command clears a device error inside the click. It sends a stop and then spins in place until the error is gone or about a second has passed. The window test pins exactly this: the first module's start returns already running, and the second press takes between 900 ms and 3 s before it gives up with LastError 7. Other tests pin a related thing. A start right after "Связь" on a module with no calibration is either running or refused within a fixed wait. A shut-down asked for during the start's wait has to be honoured after control returns to the top.

I want the start to become pending instead. The press sends the clearing stop, marks the module StartPending and returns. A tick outside any command, which the fakes model as ServePending on the commands, then finishes the start when a fresh reading shows the error gone. A nested wait loop is the obvious alternative, but it would keep the window held and keep the shut-down re-entrancy problem.

The edge case that matters is judging too early. An error seen on a reading taken before the device's reaction time after the stop means nothing yet. Only readings after that time may refuse the start. When the start is refused, the module stays rsStopped, keeps LastError, and gets a StartNote naming the error, "Перегрев" for code 7. A shut-down asked for while a start is pending must drop it, so no StartMethod is ever sent.

The tests should pin these points:
- both presses return in under 500 ms;
- the cleared module reaches rsRunning with no error;
- the stuck module is refused only after at least 900 ms, with its note;
- the calibration case always runs and never tells the operator anything;
- the pending start of the shut-down case never goes out.